Every calendar quantity a record gives (MJD, JD, day of year, second of day) is reckoned on GPS time. Nothing gives the same calendar on UTC. Users who match against UTC-based tables need the UTC MJD, JD, day of year and second of day. On a day that holds a leap second, those values must count 86401 seconds, the way astropy's UTC scale counts them.

This test runs two epochs and checks that each numeric key carries its decimals. One epoch comes from an SP3 file name with --since, and its expected count is 24, every key except the texts and utc_provisional. The other comes from a GPS week and second, and its expected count is 22. I am adding four UTC keys: utc_mjd, utc_jd, utc_day_of_year and utc_second_of_day. They go in the record right after utc_provisional and are null wherever utc is null. Both of these epochs have UTC, so each gets all four and the counts become 28 and 26.

Every new key has to carry decimals. The others do the real checking: the record key list, the leap-second-aware MJD and JD check in CheckRecord, the batch CSV and key=value expectations, and a comparison against astropy's table. Only the counts move here, and what this test pins down is that the new keys get counted.